On the Triggers page, a screen reader announces each row's buttons only as "Move down", "Delete" and so on. When the arrow keys walk from one row's buttons to another's, the user cannot tell which trigger a button acts on. Each button should name its trigger. Saving a new trigger should also be announced.

Today TriggerRow::setTrigger gives only the hide button an accessible name, and that name is the same short hideHelp text used for its tooltip. The up, down and delete buttons probably fall back to generic names like "Move down" and "Delete", which the a11y scene expectations list. Because the buttons are one arrow-walked stop across rows, a generic name says nothing about whose button has focus. I want the wording in TriggerTexts beside spokenRow, so it can be tested without a GUI. It will take the name and the hidden state and give four strings: "Move Jira up", "Move Jira down", "Hide Jira from chips" or "Show Jira as chip", "Delete Jira". The tooltips keep the short help.

Two edge cases matter. A name with a line break must read as a blank, so I run it through singleLine. A name holding "%1" must stay as typed. The name is the sole argument, so chaining arg calls never happens. I'll add spokenAdded("Jira"), giving "Jira added.", for the save announcement. Tests pin both cases, the shown and hidden wording, and the a11y scene names.